The headers and sources under the ui code, and some of the tests and path helpers, are not formatted the way the project's formatter wants. Trailing doc comments on member declarations are padded out to a wide fixed column. Short templates are split over several lines. Long argument lists are wrapped at odd places. Stray blank lines are left in. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the converter window header, the public member pointers such as Check1, Command1, the Frame group boxes and the Label fields carry trailing doc comments that start at a hand-picked column, well past the longest declaration. The formatter aligns trailing comments to one space after the longest declaration in a consecutive block. So those comments need to move left. ProgressBar1 has no comment and is the longest declaration, so it is probably what breaks the block into two groups: Command5 and Command4 align on their own. The same goes for entryLabel and title inside the layout struct. Their comments follow a closing brace, and alignment there means a single space. There is also a doubled blank line before the private section that should drop to one. pickersOf uses a template declaration on its own line, while the formatter's settings apparently keep short template heads on the same line as the function.

I will not hand-tweak these. I will run the formatter over the affected files and accept its output as it is. Hand edits would drift again the next time someone formats. I do not want to relax the formatter's configuration either, because the other files already follow it.

The same run touches other files. The playlist window, the two picker windows and Form1 have the same comment padding, and OutputPicker has a multi-line loadAs template that collapses to one line. The Form1 and Form3 constructors pass their layout initializer lists with one element per line once the arguments no longer fit together. In the path helpers, boolean conditions and call argument lists are rewrapped at the column limit. In the tests, the includes get sorted, so QStatusBar comes before QTest, and the crlf string lists are rewrapped. None of this changes tokens: every string literal, number and identifier stays the same, and only whitespace and line breaks move. I should still confirm that the include reordering in the test has no dependency on include order, though both are independent Qt headers, so that is unlikely.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, plus a formatter check that reports no differences across the tree. The best guard against regressions is a format-check step that fails when the formatter would rewrite anything. Even without it, a rerun of the formatter after this change should be a no-op.